Every value conversion that only passes a default request localizer along builds a new one, with a fresh localizer and locale, on each call. That repeats work on a hot path for no benefit. Conversions should reuse one default localizer that lives until the process ends and behaves exactly as before.

Today Binding's ToValue calls Data::ToValue with RequestLocalizerHelper::GetDefaultRequestLocalizer(). That call builds a new RequestLocalizer every time: a make_shared Localizer plus a LocaleSpec with its language list and an Etc/UTC timezone. The Data-side three-argument overload does the same. For conversions that never read the localizer, this is pure allocation per call. I add L10n::SharedDefaultRequestLocalizer(), which returns a const reference to an object held by a function-local static pointer. It is built once from GetDefaultRequestLocalizer() and deliberately leaked, so conversions made while static objects are destroyed can still use it. The Data overload passes it along, and Binding simply delegates to the three-argument Data::ToValue rather than naming a localizer itself.

GetDefaultRequestLocalizer stays as it is, because callers that need their own instance still rely on it. The shared object is const, so sharing it does not let one caller see another's changes. The test should check that the shared localizer has the same contents as a freshly made one: an empty localizer, the languages en_US then C, the zone Etc/UTC, and the same localized output. It should also check that repeated calls return the same address, while GetDefaultRequestLocalizer still hands out a distinct localizer each time.